When the editor paints its view, a shape whose outline the rasteriser refuses (for example, a line drawn over itself three times) is dropped without a word. The render command does report it. The view should report it once, in the same words the render uses, however many times the shape is painted, including as a ghost. A refused ghost should not have its outline traced either.

Right now paint_view evaluates each ghost and each shape into a path and hands that path straight to the path-taking draw_rgb. Any refusal inside the rasteriser never gets back to EVALUATION_ERRORS. render_briefing does its own evaluation, calls prepare_outline and turns too_many_points or stacked_edges into a problem text. So the editor and the render disagree, and the view stays silent. The cleanest fix is to share that step. I'll give OUTLINE a MESSAGE refused in place of the two counts, add a prepare_shape that evaluates the shape, prepares the outline and reports any refusal through the errors object, and add a draw_rgb overload that takes a prepared OUTLINE. paint_view then draws a shape's fill through prepare_shape, seeding a fresh RAND_SEQUENCE per shape so each paints alike wherever it stands in the list. The ghost trace is also prepared separately at kGhostLineWidth, but only when the fill was not refused. Tracing a refused ghost would either report the refusal again or draw the very outline that was judged too costly.

The test should build a "Lines" template that polydraws one line three times, giving six stacked edges, and paint it as both a shape and a ghost. It should then pin three things: exactly one error, naming the template; the render's wording followed by "; the shape draws nothing"; and an untouched black picture. The DrawMask tests have to move from the old counts to refused.text().